Deleting the selected document from the document editor can report success when it only half worked. A statement may fail, leaving word occurrences behind even though the document's row is gone. In that case delete_selected should report failure, so callers and users are not told the document is cleanly removed.

Right now delete_selected calls delete_document and ignores whatever it returns. It then reloads the form, restores the pending edits on the rows that remain, and decides success only by whether row_of(doc_id) still finds the document. A failed statement inside delete_document has already been shown to the user. The row can still be deleted while its occurrences stay in the database, and then row_of returns nullopt, so we wrongly return true. delete_document probably returns a bool that tells us whether every statement succeeded. I still need to check that.

The fix is to keep that result and combine it with the existing row check. Both conditions must hold for success. I still reload the form and restore the pending edits either way, so the editor shows what really remains. A test should make an occurrence delete fail while the row delete succeeds, and expect delete_selected to return false.